The save-failure tests start child processes through a helper whose body receives a report string to write a message into. Almost no test uses it: most bodies take the parameter and ignore it, and the one that does only catches the library's error to copy its text and return 2. The helper already turns any escaping exception into exit code 2 with the exception's text. The bodies should be plain functions returning an exit code, so the tests read simply and carry no duplicate error handling. Drop any include the file no longer needs.

Today `startChild` takes a `std::function<int(std::string &)>`. In the forked child it declares a local `report`, sets `code` to 2, and calls `body(report)` inside a try block. A `std::exception` is caught and its `what()` text goes into `report`. The report then travels back over the pipe and becomes `Child::message`, and `code` becomes the exit code. So there are already two routes for a message: the body writes into the reference, or it throws.

Looking at the callers, the refused-writes test, the two-editors test and the killed-editors `edit` lambda all take `std::string &` and never name it. Only the truncation test uses it. Its body wraps the open/read/add/save sequence in its own try, catches `core::Error`, copies `e.message()` into `report` and returns 2. That does by hand what the helper already does, as long as `core::Error` is a `std::exception` and its `what()` gives the same text as `message()`. I need to check that in the error class. If it holds, the out-parameter is dead weight and I can remove it.

So I change the signature to `std::function<int()>` and call `body()`. Inside the child I keep `report` as a local, because the catch still fills it and it is still what gets sent back. I don't want to go the other way and make every body report through the string, because throwing is the natural way these library calls fail. I also don't keep a second overload. With one shape there is only one convention for how a child says what went wrong.

Every caller changes to match. Lambdas that declared `(std::string &)` become `[&] { ... }`, and the truncation body loses its try/catch. I'll leave a short comment at the `save` call so the reader knows an error there ends the child with code 2 and its message. The comment above `Child` should say this too: the return value is the exit code, and an exception gives code 2 plus its text. The barrier-pipe behaviour is unchanged and stays in the comment. The `<fcntl.h>` include looks unused in this file. I'll drop it and rely on the build to show whether anything needed it.

One edge case is an exception that is not a `std::exception`. Before and after, it is not caught by the helper, and the truncation test's old catch only covered `core::Error` anyway, so nothing narrows there. The other is a body that returns normally with a nonzero code. It now returns an empty message, as the three tests that ignored the parameter already did, so their assertions on `message` should be unaffected. I should still check that none of them expect text when the code is not 2.

The test to lean on is the truncation test itself. With random truncation across 100 trials, children that hit a damaged library must still exit with code 2 and a non-empty, meaningful message through the exception path. If `core::Error::what()` turned out to differ from `message()`, the assertions there would show it. The other three tests act as regression checks that exit codes still come through unchanged.